Multi-line text draws too plainly compared with how the drawing was authored. Paragraph indents, tab stops and per-paragraph alignment are ignored. Stacked fractions and tolerances come out as flat "1/4" text. Tracking and the vertical alignment codes do nothing, and column breaks and column layouts are not honoured. Line spacing follows each line's own tallest text rather than the entity's text height, and surrogate-pair ideographs can be split apart. I want multi-line text laid out the way the authoring program sets it, so plotted and viewed drawings match what users see there.

Today `layoutMText` takes the paragraphs, a box width, a spacing factor, an attachment and a measure, and nothing else. `LineBreaker` treats a paragraph as a bare list of chunks and breaks pieces against one box width. Pieces are a word with its trailing spaces, or a single character at or above 0x2E80. The first baseline drops by the line's tallest height, and each later one by that height times 5/3 times the factor. Each line is aligned only by the attachment column, and the block's height is simply the last baseline. The parser already throws away what the layout cannot use. It flattens `\S` into a slash, turns `\I` into four spaces, and swallows `\T`, `\A` and `\p`.

The parameter list cannot grow to carry text height, exact spacing, attachment and a column description, so I am folding them into one setting struct that `LineBreaker` keeps a reference to. Paragraphs become a struct holding chunks, a paragraph format and a column-break flag. Chunks can carry a stack instead of text. The parser change and the header change go together with this. Every caller of `layoutMText` and every place that builds paragraphs probably needs a look. So does whatever draws the layout, which now has to stroke the fraction bars.

Indents and tab stops count in the entity's text height, so I multiply by `baseHeight`. Each line records its indent and alignment when it starts. The room on a line is the box width less the left and right indents, never below one unit, so a huge indent cannot shrink it to nothing. A tab becomes a piece of its own. It does not add glyphs: it moves `widthWithEnd` to the next stop. That stop is the left indent if a hanging first line is still short of it, then the paragraph's stops, then every four units. After a tab or a raised piece, the next piece must not merge into the previous one, or it would draw at the wrong x. A `joinBlocked_` flag handles that.

Stacks are placed as separate pieces at 0.7 of the height, with a rise above the baseline. The `#` kind sets upper, a full-size slash and lower inline. The `/` kind centres both halves around 0.45 of the height, with a bar rule between them. The `^` kind stacks them left-aligned with half the gap. Tracked text is laid out character by character. That way the spread lands between glyphs while each glyph keeps its natural advance. It also means tracking and `lineAlign` must join `sameFormat`. `\A` raises smaller pieces within the line after breaking, once the line's tallest height is known. Surrogate pairs break as one unit: a low surrogate rejoins the piece its high half just closed. The wide-character test moves to a shared helper, probably so font segmentation can use the same rule.

For spacing, the step becomes the larger of the unit and the line's tallest height, or just the unit with exact spacing. Columns go into a small flow object. It moves to the next column on a column break, or, for dynamic columns, when the next step would pass that column's height or its own entry in `heights`. It never moves on the first line of a column or past the last column. The block width then spans the columns actually used. The layout also reports its height as the deepest baseline, plus a block box, and the attachment shift applies to both the pieces and the rules.

Tests should cover several things. A tab reaches the hanging indent and then a given stop, and a centred paragraph is placed within its own indents. A stacked fraction gives two small pieces and one rule at the right heights. A surrogate pair never splits across lines. Exact spacing ignores tall text, while the default spacing lets it push lines apart. Dynamic columns overflow into the second column and never past the count. A `\N` break starts a new column.